Brightening a BMP currently loads the whole image into memory before writing the output, so large files cost a full pixel grid. The job should also be able to run from standard input to standard output or from memory, not only between named files. A read that fails partway, as opposed to a file that simply ends early, is presently indistinguishable from a cut-short file. It should be reported as its own failure with the system's reason, so that a half-read input never produces an output.

Today the reader header exposes Load, LoadWithStatus and LoadFromStream, all tied to a path or a std::FILE*. ReadAndClassifyHeaders also takes a stream. LoadStatus has no value for an I/O failure, so a read that errors looks the same as reaching the end early. BrightenFile calls LoadWithStatus into a BitmapImage and then SaveWithReason with the brightness tables. That holds the whole grid, and it can only work between files.

To stream row by row, the brightening code needs to read the headers and colour area from something more general than a FILE*. ByteSource is that abstraction. I'll add LoadFromSource and ReadHeaders taking a ByteSource&, and keep the FILE* entry points for existing callers. I'll also add LoadStatus::ReadError with a comment separating it from the file's end. The out-parameter on LoadWithStatus is renamed to `reason`, because it now carries the system's reason for ReadError as well as CannotOpen. The comments now say a ReadError's reason comes from the source. Adding this enum value means every switch over LoadStatus has to handle it. The failure-reason text now prints Describe(status) for it, and Describe itself and any other switches still need a look.

Tests should check several things. A source that errors mid-headers must give ReadError, not HeadersCutShort, and its error must reach the outcome's openError. A source that simply runs short must still give HeadersCutShort. In BrightenFile, a read error during the rows must leave any existing output file in place, and BrightenStream must report it as ReadError.